The updater's HTTP GET has no ceiling on how much reply it keeps in memory and no limit on how long a whole transfer may last. A server that streams without end, or trickles data just fast enough to pass the low-speed check, can hold the updater indefinitely or make it grow without bound. Query parameter values also go into the URL verbatim, so a value containing spaces, '&' or '=' produces a broken request. Failures should name the URL that failed. Replies should be capped in size, transfers bounded in total time, and query values correctly encoded.

Today sReceiveData gets the HTTPResponse pointer as its user data and hands every chunk to response->process without any check, so the body grows as long as the peer keeps sending. GET sets a connect timeout and a low-speed limit and time, but nothing bounds the whole transfer. A peer that sends a little more than lowSpeedBytesPerSecond forever passes every existing check. BuildUrl appends each key, '=', the raw value and '&', so a value with reserved characters changes the query's meaning or breaks it.

For the size cap, the write callback is where the bytes arrive, so I check there. It needs more than the response, so I pass a small Receiver struct as CURLOPT_WRITEDATA, holding the response pointer, limits.maxBodyBytes and an overflowed flag. HTTPResponse::process has to change in its own file: it takes the maximum and returns false when accepting the chunk would exceed it. On false the callback sets overflowed and returns 0. Any count other than the chunk size makes libcurl abort the transfer, which stops the download at the first chunk over the limit and does not read it all before rejecting it. limits also needs two new fields, maxBodyBytes and totalTimeoutMs, wherever that struct is defined, plus sensible defaults. Those still need a look. I also have to check every other caller of process. CURLOPT_TIMEOUT_MS set from totalTimeoutMs bounds the whole transfer. A value of 0 means no timeout in libcurl, so the default must not be zero.

After curl_easy_perform I check overflowed before rc. An aborted write gives a write-error code, and sFail would report it as a generic libcurl failure. I want a message that says the reply from this URL exceeds the limit. I throw that message myself, and before throwing I release the partial body by swapping an empty string into response.get_response(), so a caller that somehow keeps the object does not hold a truncated reply. On that path the "rcv_data returns" debug line is skipped. That is fine, because the failure gets its own log line.

For the query, I escape only the value, with curl_easy_escape called with a null handle. The result must go back through curl_free, so a unique_ptr with curl_free as its deleter holds it. A null return throws, naming the key. Keys stay unescaped. They are probably fixed names chosen by the code, but I should confirm no caller builds keys from input. An empty value is worth a thought: libcurl treats length 0 as "use strlen", and value.data() on an empty std::string points at a terminating NUL, so it still encodes to nothing.

The sFail message now appends the URL in parentheses. Callers that only print what() now get the URL too. Any test matching the exact text has to be updated.

Tests should pin down several things. A reply one byte over maxBodyBytes throws with the "exceeds" text and the URL. A reply exactly at the limit succeeds, which confirms the comparison in process. A server that keeps dribbling past totalTimeoutMs makes GET fail instead of hanging. Values containing a space, '&', '=' and non-ASCII bytes come out percent-encoded, an empty value still yields "key=", and ordinary failures mention the URL.